The test sources and some library sources do not follow one consistent layout. Many lines run well past 100 columns, especially long expected strings, assertions and table rows. Wrapping is done by hand and varies from file to file, and even access specifiers are indented differently. This makes the code awkward to read side by side and in review, and it means any formatter check or editor auto-format produces unrelated noise. I want every affected file to match a single formatter style with a 100-column limit. No test expectation or runtime behaviour may change.

The track-folder and placemark tests build expected KML fragments as long string literals and compare them with EXPECT_EQ, EXPECT_NE and EXPECT_THROW. Several of these calls sit on a single line far beyond 100 columns. One example is the TwoRecordingRunsGiveTwoFolders check that searches for "{/F}{F:FlightLog 12-07-2009 15:00". Others are the stop2 and start3 lookups in ASecondRunStopsTheFirst. Other lines were wrapped by hand in whatever shape looked fine at the time. The event-table rows and the realtime camera cases have the same problem, and the fixture's "protected:" label sits flush left. Nothing is functionally wrong. The code simply does not follow a rule that a tool can enforce.

I'd rather run the formatter over these files with a 100-column limit than hand-wrap the worst offenders. A tool gives a repeatable result. Hand edits would drift again the next time someone adds a test row. I could also just raise the column limit so nothing moves. That would leave lines of 150 characters and more in place, which is exactly the readability problem. Accepting one round of churn now is cheaper than living with it.

The part I need to check by eye is where long literals get split into adjacent string literals. C++ concatenates them, so the value is the same only if every space survives at the break. Spaces must be kept in "145 " followed by "-500 1000 900…", in "-500 0 " followed by "900 14:35:01", and in "<br>The " followed by "autobrake was set to 2.". If a space is lost at any of these points, a test will fail or, worse, a find-based check will silently look for a different substring. The trailing comment "the last line stops the log" also moves onto the continuation line, after std::string::npos. It should stay attached to the EXPECT_NE it describes.

The formatter also packs some things tighter than the hand layout did. The short LogLine vectors in TwoRecordingRunsGiveTwoFolders and ASecondRunStopsTheFirst collapse onto an aligned block after the opening brace. In the event table, the MM and IM rows end up sharing one line. That is a bit less scannable for a table. Still, I'd accept it rather than sprinkle formatter-off markers. Those would defeat the point of a uniform style. If it bothers readers later, a trailing comma or a per-table exception can be added deliberately. The same applies to the constexpr kRows array in the library code, whose longer rows now wrap their trailing bool field onto a continuation line.

Beyond this test file, the same pass should cover the realtime tests, the event-table tests and the event table itself. That way the whole tree agrees with the formatter and a future check does not flag them. Whether the formatter settings already live in the project or still need adding is something I need to look at. I should also confirm that other source files in the tree are run through the same pass.

No new test is needed, since nothing about behaviour should change. The proof is that the existing suite passes exactly as before. That covers the TrackFolder, PointPlacemarks, event-table and camera cases, and the parameterised test names from the lambda must come out the same. I'll also rerun the formatter afterwards and expect it to report nothing left to change.